When the sim command is given a relative trace path, the trace file is written in the wrong place. The simulation changes into the data root while it runs, so the path resolves there instead of in the caller's working folder. The trace should land where the user asked, relative to where they invoked the command.

Today RunSim sets options.trace from whether tracePath is empty, calls RunSimulation, prints the summary, and only then constructs the std::ofstream from tracePath. According to the new comment, the simulation moves into the data root, so a relative tracePath is resolved against that folder rather than the caller's. The fix is to open the stream before RunSimulation runs, so the path binds to the original working directory, and keep the open file for writing afterwards. I prefer this to making tracePath absolute up front, because it needs no filesystem-path handling. It also fails early, returning 2 with the same "cannot write the trace" message before any simulation work is spent.

After the run I write result.trace into the open stream. I flush explicitly before checking the stream state, so buffered write errors show up in that check. The same message and return code 2 cover a late failure. Two things should be tested. First, a relative trace path ends up in the invoking folder. Second, a path that cannot be opened returns 2 without running the simulation.